Widget and window names are typed as raw string literals, like "win_loading" and "combobox_winmenu_saveslist", and scattered across the startup, toast, poll, launch and download code. A typo in any one of them silently breaks a lookup. The names should each be defined once and shared, so they cannot drift apart.

Today the startup code names the splash window "win_loading" and its picture "label_winloading_image" with bare literals. The same pattern repeats elsewhere. The toast uses "win_save", "frame_winsave" and "label_winsave". The menu code passes names like "combobox_winmenu_versionslist" to menu_widget, and the download window uses "progressbar_windownload". The name a widget is created under and the name it is later looked up by are separate strings, so nothing catches a mismatch. I'll put every name in one header as named constants and include that header in each user.

The constants are probably string_view, since the summary labels table changes from const char* to std::string_view. Because of that, WindowPlan and WidgetPlan names, which look like std::string, get an explicit std::string(...) conversion. The startup file also stops including the downloads header. The download state seems to move into the launcher, so I need to check that nothing here still relies on that header. A test should check that each constant keeps its exact old text, so that existing lookups still resolve.